Several test files each keep their own copy of the same helpers: reading and writing a file in binary, a run-result struct, and a popen loop that runs the designer and captures its combined output and exit code. The copies have drifted slightly. For example, one checks for a null pipe and another does not. Tests should share one implementation, so that a fix to running programs or reading files reaches every test.

In this field-link command test I have a local ReadFile and WriteFile in binary mode and a TRun struct holding Code and Out. RunDesigner builds the designer command with "2>&1", popens it, reads in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, or -1 otherwise. Unlike the copy in the options test, it never checks whether popen returned null before calling fread. The other test files repeat the same code with small differences.

I am moving these into the shared support headers: RunProgram.h for running a command line and Files.h for reading and writing files. That lets me keep the local names cheap. I pull in ReadFile and WriteFile with using-declarations and make TRun an alias of TestSupport::TProgramRun. RunDesigner becomes a one-line forward to TestSupport::RunCommandLine, passing the designer path and args, so the existing call sites and their Code and Out checks stay untouched. I am not rewriting every call site to use the shared names directly, because the aliases keep this change small and reviewable.

I need to check that RunCommandLine itself adds "2>&1", since the tests here still expect stderr in the output. It should also handle a failed popen gracefully. The existing tests in this file are the pin: the exit codes and captured output they check must stay the same with the shared runner.